The bitmap buttons can't be reached from the keyboard. They never take focus, so Tab and F6 pass over them, and a keyboard or screen-reader user can't use them. They should be reachable by Tab and F6 and show the usual dotted focus rectangle when focused. A mouse click should still leave focus where it was.

BitmapButton's constructor sets Qt::NoFocus, so the widget never takes focus. DrawItem paints only the pixmap and the bevel, shifted by d when the button is pressed. Other parts of the app are getting accessibility support for screen readers, and these buttons are a gap in the keyboard route. Qt::TabFocus suits this better than Qt::StrongFocus. StrongFocus would also take focus on a click and pull focus away from whatever a mouse user was working in. TabFocus covers Tab, and probably F6 too, though I still need to check how F6 moves focus here.

Once the button can take focus it needs a visible cue. In DrawItem I draw a one-pixel dotted black rectangle inset inside the bevel, offset by the same `at` as the pixmap so it moves with a pressed button. I also need to check that Space activation still goes through the `clicked` handler, which already respects `enabled_`. A test should pin down that Tab reaches the button, that a click does not give it focus, and that the focus rectangle appears only while the button has focus.